Tree nodes are the most numerous objects we allocate, and each one still carries a full 32-bit view count even though almost no node is ever shown by more than a handful of views. I want a node, with its 8-byte pool header, to fit in 56 bytes instead of 64, so the node must shrink to at most 48 bytes. View counting must stay exact at any count: getViewCount reports the true number, and dropping the last view of an orphaned node still frees it. A deep copy must start with no views.

Today each metaTreeC stores `uint32_t viewCount`, and `marks` is a whole `uint8_t` even though it only ever holds the three flags topCachedMark, handleNamedMark and liveHandleMark. addView increments the count, releaseView decrements it and calls deleteTree on an orphan whose count reaches zero, and deleteTree keeps any node that has views or is anchored. To get under 48 bytes I will make `marks` a 3-bit field next to the `orphaned` and `anchored` bits and replace the count with a single `uint8_t views`. Those probably pack into the bytes the bools already use, and the four count bytes go away.

A one-byte count can overflow, so I will hold counts up to `manyViews - 1` (254) in the node. The value 255 is a sentinel meaning the real count lives in a process-wide `unordered_map` keyed by node address. addView goes to an out-of-line addManyView only when the count is 254 or more. When releaseView drops a count held in the map below 255, it erases the entry and writes 254 back into the node. A node with 255 or more views can never reach zero on that path, so the orphan check stays on the inline path only. I considered a `uint16_t` count, but a side table costs nothing in the common case and gives an exact count with no ceiling. I will heap-allocate the map and never free it, which probably avoids destruction-order trouble at exit. The destructor must erase a node's entry when `views == manyViews`, so a reused address cannot inherit a stale count. deleteTree only needs the rename, since 255 counts as nonzero.

The test should add 600 views one by one and check getViewCount after each. It should orphan the node, release views down to one while the node stays live, check that a deep copy reports zero views, and then release the last view and check the node is freed with the pool balanced.